Short guard statements in the naive statistics reference code are written across two lines, while the rest of the code being touched puts them on one line. The wanted outcome is one consistent layout for these guards, with no change in behaviour.

In naiveStatistic two single-statement ifs each span two lines. The first fills counts with 1 when the statistic is Overdue. The second skips a DrawRecord whose Datum lies outside the window. For Frequency and ChanceFrequency the lower bound is inclusive, so a record is skipped when Datum < lower. For the other statistics it is exclusive, so a record is skipped when Datum <= lower. In every case a record is skipped when Datum > upper. The same medianMicros-style break in the benchmark gets the same treatment, so this is probably a project-wide layout preference, most likely driven by the formatter settings.

I am joining each guard onto its own condition line rather than adding braces, because one-line early-outs are the form the surrounding changes use. Nothing else in the function changes: not the operators, not the bounds, not the length or lastStart values. So no other call site needs updating. A check should still confirm that every Statistic case returns the same counts as before for the same date window. It should pay most attention to the boundary days equal to lower and upper, where the inclusive and exclusive rules differ.